When the desktop presentation can't load, the console fallback message gives only the module's path and the loader's error. A user then has no idea what to do next. The message should name the package to install, customs-maintenance-desktop. A missing module should read as "not installed". A module that fails to load should say that reinstalling the package brings the Qt libraries it needs.

Right now the parameterised ModuleLayout test expects a single message for every case that falls back: "desktop presentation unavailable (" followed by the module's path, a colon, the loader error, and then "); using the console". For the Missing case, that raw loader text probably reads like a dlopen complaint and never tells the user that a package is simply absent. For the case where the module is present but fails to load, nothing says that the fix is to reinstall the package so its Qt dependencies arrive. The program's fallback message needs to split these two causes. The test should build the expected reason in two forms, keeping the same outer wrapper and the same trailing consoleError.

In the Missing case the message should say the module is not installed, name customs-maintenance-desktop, and keep the path in a "(looked for …)" clause. In the other failing cases it should keep the path and the loader error, then add the advice to reinstall the package. The test should pin both complete strings exactly, so the package name and the wording can't drift. The program code that prints this message has to change in step. I should probably check that Module::Missing is the only case that means an absent file.